Once the agent's shutdown() returns, its internal queue thread is still alive until the agent object is destroyed. Before the process exits, that thread should have finished the steps it was already given and ended, and steps queued afterwards must still run rather than be lost.

Today the Queue owns a worker thread that is only told to stop and joined in its destructor. So shutdown() can finish its wait in onCreateQueueWaiting and return while the worker is still parked on the condition variable. The thread outlives shutdown for as long as the agent object lives. I move the stop-and-join logic into its own stop() method, call it at the end of shutdown(), and have the destructor call the same method. A second call is harmless because the thread is no longer joinable.

Once stopping is set, async() no longer pushes onto steps, where nothing would ever pick them up. It runs the step directly on the caller's thread instead, so late work still happens. I probably need to check that run() drains the steps already queued before it exits. I also need to check that sync() behaves after stop, since it may push onto steps directly. stop() can also be reached from the worker thread itself, where a self-join would throw, so it skips the join when worker.get_id() matches the current thread. A test should show that queued steps complete before stop returns, that the thread is gone afterwards, and that async after stop still runs the step.